The student master search's admission-number filter uses LIKE with a backslash ESCAPE. On a server login where standard_conforming_strings is off, that '\' reads as an escape that leaves the quote open, so the statement breaks or reads otherwise. The search should match typed %, _ and escape characters literally on every server.

Today cmdSearch_Click appends kNumberFilter, a fixed "upper(a.OptionalAdmissionNo) LIKE upper(:number) ESCAPE '\'" clause, and binds containsPattern(number). With backslash escapes enabled on the server, the literal '\' inside the quotes escapes the closing quote, so the query parses differently than on SQLite or a conforming server. I don't want to patch each screen's string separately. The shared helper header now declares likeMatch, which builds "text LIKE pattern ESCAPE '!'", and containsPattern is documented to escape that same character. So I drop kNumberFilter and build the clause from likeMatch with the column and "upper(:number)", keeping the upper() on both sides as before. The bound value stays containsPattern(number).

The admission and relieving search screens get the same treatment, so nothing keeps a hand-written ESCAPE clause. I should still check the rest of the project for any other LIKE that assumes '\'. The tests should check both server modes and confirm that a literal "!" and "!!" in input match only themselves, alongside %, _ and backslash.